The launcher's JNI setup before main is fragile. If a runtime-class method such as the splash setup, initFromLauncher or System.setProperty throws, the exception stays pending into the next JNI call. The JNI specification leaves that undefined: a later FindClass can fail, or the error can be blamed on main. A failed string creation is also not handled everywhere. A runtime that reports success without handing out a JVM or environment leads to a null call. The launcher should log these failures, clear them, and carry on. It should also use the shared UTF-8/UTF-16 conversions, not its own copies.

Today the conversation file carries its own utf16ToUtf8 and utf8ToUtf16. The header declares them in the jni namespace. The decoder here is lax. It guesses a sequence length from the lead byte and takes continuation bytes without checking their range. It also passes overlong forms, surrogates and anything up to the 4-byte maximum straight through. The shared text module in base has a stricter decoder that yields U+FFFD for the maximal subpart. So I drop the local copies and their declarations, and include base/text.h. The existing log lines in setModuleNameProperty and invokeMain keep calling utf16ToUtf8 unqualified. I need to check that the base declarations are reachable from zvt::jni. Any other caller that named jni::utf16ToUtf8 probably needs a look too.

The real problem is pending exceptions. configureSplash, callInitFromLauncher and setModuleNameProperty each call into Java, then return true without looking at ExceptionCheck. The header comment only promises that lookup failures are cleared. Whatever the Java method throws rides into the next FindClass or into invokeMain, where reportPendingException would blame main. I add a small reportCallFailure that defers to reportPendingException with describe set to false. It is called right after each Java call, so the exception is logged, cleared and its toString text recorded, and the launch continues. I could have used clearLookupFailure, but that would throw the message away. The existing reportPendingException already does the logging, so reusing it is the natural fit.

String creation has gaps of its own. configureSplash calls NewStringUTF four times and never checks for null, so a failure would call the method with null arguments and an OutOfMemoryError pending. I create the strings one at a time and stop at the first null. On failure I log "could not create string for splash properties", clear the exception and skip the call. The function then returns whether the call was made, not a flat true. The cleanup loop has to cope with null entries, so the array starts out all null. setModuleNameProperty has the same ordering problem. It builds the second string while the first failure may still be pending. I only create the name when the value exists, and then a single null check on the name covers both. I also widen the clearLookupFailure comment to mention OutOfMemoryError.

newJavaString has two details to fix. An empty std::vector may give a null data(), and NewString may still read from that pointer. For an empty text I pass a static one-element buffer, with the length still zero. The conversion from wchar_t also goes through uint32_t before masking, so the code does not rely on the signedness of wchar_t.

createJavaVm trusts the result code alone. If a broken runtime returns JNI_OK but leaves vm or env null, the next call dereferences null. I turn that case into JNI_ERR and note it in the header. The header comment on the three pre-main functions also needs rewording to promise that nothing is left pending. The remaining edits are line rewrapping.

Tests with a fake JNIEnv should cover several cases. When a Java method throws during splash setup, initFromLauncher or setProperty, the function returns true, logs the exception and leaves ExceptionCheck false. When NewStringUTF fails on some group, no call is made, nothing stays pending and the result is false. When the first NewString fails in setModuleNameProperty, the second is not attempted. An empty module path reaches NewString with a non-null pointer and length zero. createJavaVm maps JNI_OK with a null env, or a null vm, to JNI_ERR.